Get_conf only handles a configuration dump whose lines end in CR LF. A crossover or adapter that ends lines with a bare line feed should be read just as well. The whole dump should come back unchanged, with no warning box, and it should parse as a valid configuration. Today such devices cannot be downloaded from.

The download path probably finds the "#GC" echo and the ends of lines by looking for "\r\n". A device that sends "\n" alone never produces that pair, so Get_conf waits or gives up even though every byte arrived. The serial link is being changed to accept a bare LF as a line end, and the echo parser with it. The fix belongs in the same shared line-end logic rather than in a second, dump-only scanner, so that #SM and #GC agree on what a line is. A CR and an LF that arrive in separate chunks still have to count as one end.

The test takes the normal dump from dumpText, strips the CR from every CR LF, and checks that the last character is '\n'. The device replies with "#GC\n" plus the dump split at byte 50, so the split lands inside a line. The test then pins down four things: Get_conf returns true, got equals the LF-only dump byte for byte with no CRs put back, fx.messages stays empty, and parseDump accepts the result, so the dump reader needs a look for the same CR LF assumption.